Our GIF check disagrees with Qt about codes that come after a frame's last pixel. A code beyond the next one to be defined gets refused outright, even though Qt reads it as that next code. Qt only refuses when a code's string leads through an undefined code, and even then it keeps what it decoded if the damage falls in the last piece of the file it reads. The verdict should match Qt's, so that pictures Qt shows are not rejected and pictures it refuses are not accepted.

Today `finish` follows the codes past the last pixel through the table and calls a code not yet defined an "undefined code". That is stricter than Qt. Qt takes a code beyond the next one as that next one, and it fails only when the string it spells goes through an undefined entry. Qt also reads the file in fixed pieces and keeps its partial decode when it reaches the end of the file. So whether the damage counts depends on which 4096-byte piece holds the byte that ends the bad code. I plan to put that piece size in the picture limits header as `kQtGifReadBytes`, next to the other Qt limits, with a comment explaining the rule, so the decoder and any other code can share it.

The decoder then needs the file offset of the byte holding the last bit of each code. For that I record where each data block starts in the file, and I work backwards from the bits still buffered. To do this I pull block reading out into a helper shared by `startBlock` and `skipToFrameEnd`. The case where pixels past the end would show stays a separate path.

Tests should pin down these cases:
- a code of 12 that is never followed is accepted;
- 12 followed by 10, which leads back to it, is refused;
- the undefined sequence is refused with a 5000-byte comment after the frame, but accepted when it lies in the file's last piece.